Several source and test files are wrapped at a narrower width than the rest of the codebase, so calls like create_texture in the texture test break onto continuation lines that would fit on one line. The formatting should be consistent everywhere so that whitespace noise does not clutter reviews.

Right now the raw-texture test in Texture_creation calls create_texture with its arguments split across two lines, aligned under the opening parenthesis. The joined argument list fits within the wider limit the project now formats to. The same thing shows up elsewhere: glBufferData and glReadPixels calls, the upload_rows signature and a short while loop that now fits on one line. Each of them wraps early for no reason. This is whitespace only. The call, its arguments and GL_NEAREST/GL_REPEAT stay the same, so the test's behaviour does not change.

I am applying the formatter's result as it is rather than hand-tuning each site. Where the whole call no longer fits after the assignment, the formatter breaks after the equals sign and indents the call. That is why target ends up on its own line. In other places it moves the break to a new point, as with the six-texture array in GPU_force's destructor, splits single-line if/else bodies, and breaks a streamed cout message after its first literal. I'll accept those the same way. No new tests are needed, only a rebuild and the existing test run to confirm nothing broke.